The circle glyph lookup source and its header don't follow the project's formatting style. Braces open on their own lines, single-line if/else chains are packed together, indentation inside the glyph table is off, and comment spacing is inconsistent. Bring these files in line with the standard style so formatter checks pass and future diffs stay clean, with no behaviour change.

Raster_FindCircleGlyph maps an exact radius of 2, 2.5, 3, 3.5 or 4 to a row index in kGlyphs. It picks the antialiased or plain map by the aa flag and returns nullptr for any other radius. The behaviour is fine. The problem is layout. The function's opening brace sits on its own line. Each `if (r == ...) i = ...;` is packed onto one line. The kGlyphs initializer uses two-space indentation. The closing namespace comment has one space before `//`. The Raster_CircleGlyph struct in the header has the same brace and trailing-comment spacing issues. All of this looks like formatter output differing from hand edits.

I'll reformat only: attach braces, split each branch body onto its own indented line, use four-space continuation indent in the aggregate initializer, and put two spaces before trailing comments. I won't restructure the lookup into a loop or table search even though the chain invites it, because that would mix a logic change into a style pass. The float equality comparisons, the index values and the nullptr fallback stay exactly as they are. Tests need nothing new. Existing lookups for each radius and both aa values, plus a non-matching radius returning nullptr, should still pass unchanged.